Corvandelle reads its command line by hand, so it behaves differently from the suite's other programs. It has no `--version`. Its help is a single usage line that does not say what the program is. Any argument other than `--command` or help is rejected with that usage line, so Qt's own start-up options can never reach the application.

Corvandelle should follow the same command-line conventions as Tavrix, Plindorax, Ruskel and Wendrel:
- help that describes the program and its `--command St|Go|Ck` option,
- version output,
- consistent usage errors,
- Qt options passed through.

Stray operands and bad `--command` values must still be refused.

Today `CorvandelleMain` checks `argv[1]` against `--command` with `strcmp` and hands off to `command(argc, argv)`. That function requires exactly three arguments and a third one of St, Go or Ck, and otherwise prints the one-line `Usage` to stderr. Any other argument ends the program: `--help` or `-h` prints `Usage` to stdout and returns 0, and everything else prints it to stderr and returns 1. `QApplication` only ever sees `argv` when there are no arguments at all, so a Qt option such as a platform choice is refused before Qt can read it. There is also no version answer, which Ruskel, Wendrel and Tavrix each give with their own ad-hoc check.

Since those programs are moving onto the shared reader in `common/CommandLine.h`, I'll do the same here rather than patch another `strcmp` branch in. Corvandelle gets a `ProgramSyntax` with its name, the two synopsis forms, a paragraph on what the tray program does, and `Options` declaring `--command` as taking a value. `ReadProgramArguments` then probably takes care of help and version. Whenever `Exit` is non-negative I return it straight away.

The checks specific to Corvandelle stay in `CorvandelleMain`. Any operand is an error. So is more than one option, which guards against `--command` being repeated. A `--command` value outside St, Go and Ck also goes to `ProgramUsageError(Syntax)`. `command` then shrinks to taking the validated pair string and forwarding it to `SendCommand`; it keeps printing the returned message on failure. `QApplication` is built from `QtArgc` and `QtArguments.data()`, so whatever the reader leaves for Qt reaches it. The `SIGPIPE` ignore stays after the command path, as it is now. `cstring` is no longer needed.

Tests should pin down the following:
- `--command Go` dispatches with "Go".
- `--command Xx`, a bare `--command`, a repeated `--command` and a stray operand all yield a usage error rather than starting the tray.
- `--help` exits successfully.
- No arguments reaches Qt start-up.

It also still needs checking how the reader treats `-h` and `--command=St`, since `-h` used to print help here.